A large batch of allocations that runs into fresh arena memory is slow on our virtual machines. Faulting in huge pages there often costs a fault on the host too, and the batch pays for every page on its own thread as it writes. We want fresh blocks to come in faster and at a steady cost. Allocated memory must still keep exactly what callers write, and tearing down an arena must not leave it waiting on, or leaking, memory it never used.

At present a fresh block comes from map_huge_aligned. That call asks for huge pages with MADV_HUGEPAGE and then leaves every fault to the thread that fills the block. On our hosts, huge pages can come from memory the guest has reported back, which makes the cost swing widely. So I stop asking for huge pages and make faulting a fresh block cheaper by overlapping it. Whenever the arena hands out a fresh block, a helper thread faults in the next block while the current one is filled. The helper uses platform::populate, which uses MADV_POPULATE_WRITE or falls back to writing each small page, and works 2 MiB at a time so that a stop flag can halt it within one step. A reused pooled block already has its pages in place, so it gets no helper.

The hard parts are ownership and teardown. If the destructor finds the block ahead fully faulted, it returns it to the pool. If the block is only partly faulted, it unmaps it, because a later batch would otherwise wait on the missing pages with no help. When mapping or thread creation fails, the arena quietly falls back to mapping on demand.

The test should use a block size no other test uses, 6 MiB, so that every block is fresh. It allocates 30 buffers of 1 MiB each, fills each one, and destroys the arena while the helper is probably part-way through. It then checks that each buffer, still held through its owner, keeps what was written at its first and last element.